When a device name and a port index given together point at different ports, the tool quietly lets the index win and runs against a port the user did not name. Such contradictory selections should fail with a clear error naming both ports. Selections that agree on one port should keep working.

Today the selection logic resolves -d and -i independently and the index overrides the name. So "-d eth1 -i 2" silently acts on eth3, and the test named index_wins_over_name pins that down. That is a silent surprise for anyone who typed eth1 expecting eth1. The fix is to resolve every selector that was given (-d, -i and --slot), compare the ports they land on, and refuse when they differ. I prefer this to just dropping one selector or making the flags mutually exclusive, because agreeing combinations are legitimate and scripts may rely on them.

The mismatch case should exit with 255. The message should read "-d, -i and --slot name different ports: eth1 and eth3", naming both ports, and produce no output device. The tests should also keep agreement working. "-d eth3 -i 2" still prints "eth3 port2". "--slot 01:00.1 -d eth3" still yields eth3 with the slot line printed first. The old index_wins_over_name case gets replaced.